The place line on the game-over panel sometimes names a rank the score does not get. A score that ties an entry in the top table is filed below that entry, but the panel names the tied entry's rank. A score equal to the last entry, or 0 points on an empty table, is not stored at all, yet the panel still offers a place ("1st!" in the empty case). The panel also stays up over the menu after the score has gone into the table. The rank it names should always be the place where the score is actually stored, or nothing when it is not stored.

Today p_MyNth works out the rank by counting entries strictly greater than m_score. p_LoadMenu inserts the score before the first entry it strictly beats, so a tie goes below the earlier game. The two rules disagree on ties. At the bottom of the table p_MyNth reports 10th for a score equal to the last entry, which is never stored. On an all-zero table, 0 points comes out as "1st!". The rank can also move between the moment the game ends and the moment it is recorded, because the table then already holds the score.

I'll give both places one rule: an insertion_place helper that returns the 1-based slot before the first entry the score beats, or 0. p_LoadMenu stores its result in m_recordedPlace. Once a game is recorded, p_MyNth returns that place. Before that, it asks the helper. I could instead make p_MyNth re-derive the rank from a table that may already hold the score, but that means guessing whether it has been inserted yet. Keeping the place p_LoadMenu actually used avoids the guess. p_LoadMenu resets m_recordedPlace to 0, so p_MyNth only takes the "recorded" branch when the value is non-negative. Something has to set it negative whenever a game starts or a fresh app is built. I still need to check where that happens and that score_app leaves it negative.

The existing test uses one app and one fixed table. It now needs a case list, each with its own description and starting table: the old kTop and kZeros, plus a table with a single 500 entry. Because p_LoadMenu changes the table, every case must build a fresh app and fill it. The test calls p_MyNth before and after p_LoadMenu and expects the same word and m_n both times. When the case has a rank, it checks that m_scores at 10 + rank - 1 holds the score. Otherwise it checks that the table is unchanged. Recording probably also writes the saved state, so the test starts the headless host and clears savedState at the end.

The cases to pin down are a new best, a score exactly equal to the best (2nd), a score between the first two entries, a tie further down (3rd), a score just above the last entry (10th), and a score equal to the last or below every entry (no place). Also covered: a first game on an empty table, 0 points on an empty table, and both 0 and 20 below a single score.